The Access migration tests are slow and repetitive. Several data-driven tests each run a full conversion of every legacy book just to check one more aspect of the result, so the same conversions run again and again. The migration tests and the reader-process tests also each keep their own copies of small helpers: writing a file, finding a legacy book, making a shell script that stands in for the reader. I want each book converted as few times as possible, with every existing check kept, and those helpers defined once for all the tests that use them.

Right now almost every slot in tst_AccessMigration begins with `Converted c;` over the `books()` rows. That means a full conversion of each kept Access book, run through libmdb and a progress window. `everyRowIsCounted`, `accountsAndDaysKeepTheirSums`, `entriesKeepTheirKindsOfValue`, `dayBalancesSettingsAndUsers` and `theNextStartConvertsNothing` each pay that cost once per book, only to read a different slice of the same converted database. None of them changes the book before checking it. The only exception is `theNextStartConvertsNothing`, which closes the database and starts the program again, and that comes after anything else could look at it.

So I'll fold the pure read-only checks into one slot, `everyTableMatchesItsFigures`. It covers the row counts and progress maximum, the per-account and per-day sums, the ndoc, amount and date kinds, and saldos in rowid order plus the opcoes and usuarios rows. Its comment gathers what the four old comments said. Converting once and checking everything is the obvious gain. The price is that a failing QCOMPARE stops the slot, so a broken row count hides whether the sums were right too. For a suite that is mostly green, I think that is acceptable.

The next-start check fits best at the end of `theUserIsToldWhatCameOver`. That slot already has the converted folder and the list of files, including the "original" variant where an earlier run left a file behind. The order matters. The checks on the kept original and on the "anterior" file must come first. Then I close `c.start.db` and reset `c.start.session.bookLock` so the second `Start` can take the book. Then I expect no dialogs, no progress window, the same number of caixa entries, and the folder listing equal to the first run's files plus `bd.mdb.fechamento`, sorted. `theMainWindowShowsTheWholeHistory` runs over `books(true)`, not `books()`, so it stays its own slot.

The second part is the helpers. This file has a local `legacyBook`, a `DataDir::put` that opens and writes a QFile by hand, and a `script` that writes `leitor.sh` through `put` and sets the exec bit. The reader-process test has its own `writeFile` and its own `script(QTemporaryDir&, ...)` doing nearly the same thing. It also spells out `LIVRO_LEGACY_DATA "/bd-completo.mdb"` inline. I'll put `writeFile`, `legacyBook` and a `readerScript(folderPath, body)` in a shared `LegacyFiles.h` and include it from both files. `readerScript` takes a plain path rather than a DataDir, because the reader-process test holds a plain QTemporaryDir. `DataDir::put` keeps its signature and just calls `writeFile`, so the rest of this file is untouched. The quiet-seconds test and the reader-failure cases switch to `readerScript(folder.path(), ...)`. I still need to confirm that the shared version writes the shebang and sets `ExeOwner` the way both old copies did. Otherwise the reader tests would fail for an unrelated reason.

I'll also check that both test targets can see the header and that `LIVRO_LEGACY_DATA` is defined wherever it is included. Then I'll search for other copies of these helpers in the remaining test sources.

Once this is done, the migration suite should report the same facts about each book as before, with fewer conversions. The merged slot should still fail on any missing row, a wrong sum, a non-NULL ndoc in the old layout, or saldos out of date order. The extended first slot should still catch a second conversion, a stray dialog, or an unexpected file left in the folder after the second start.